Running clang-format over this file reflows the hand-aligned table of retryable curl error codes into a ragged list. That makes the three-per-row grouping hard to scan and causes noisy reformat churn. The table should keep its column layout whenever the formatter runs.

kRetryableCurlCodes is a std::array of CURLE_* constants that someone laid out by hand: three per row, padded so each column lines up. clang-format ignores that layout. It packs the initializer to the column limit and drops the padding, so each formatting pass either breaks the grid or gets the spacing undone. The data and the behaviour never change. Only the readability and the churn in the history suffer.

The narrowest fix is to put clang-format off and clang-format on comments around that one declaration. The rest of the file stays under the formatter, and kRetryableStatuses stays formatted as usual, since its single line is fine as it is. Changing the project-wide .clang-format for one table would be too much. The trailing comma already after the last code does not keep the grid on its own. The off comment has to go after the explanatory comment above the table, so that comment still gets formatted. Nothing compiles differently, so there is nothing new for a test to pin down. The check is that the formatter leaves the block byte-identical.